Both the SSSE3 and AVX2 encoding kernels carry the same block of code that ends each iteration. It decides whether the bytes just written still fit on the current line. If they fit, it moves the output, column and input forward by a whole block. If not, it cuts at the line end and moves on only by what was kept. Keeping two copies in step is error-prone. I want that logic to live in one place, with both kernels behaving exactly as they do now.

Right now each kernel's inner loop ends in the same sequence. If col + n is below kLine, it adds n to out and col, moves in forward by the block width (16 for SSSE3, 32 for AVX2), and continues. Otherwise it calls cutAtLineEnd, which reports through `kept` how many output characters stay. It moves in by the returned input count and out and col by kept, then breaks so finishLine can complete the line. The only difference between the two copies is the step width, so a fix to one can easily miss the other.

I'll pull this into a small inline helper. It takes in, out and col by reference, along with n and the step, and returns whether the loop should keep going. Each kernel then reduces to a single break on false. I prefer a helper over a macro: it keeps types checked, and since it is declared inline, the compiler will probably inline it into both target-attributed functions. It sits next to cutAtLineEnd, which has no target attribute, so it should inline into either kernel the same way the current direct calls do. The strict less-than against kLine has to stay exactly as it is. So does the ordering where in moves by cutAtLineEnd's return value before out and col move by kept.

This is a tidy-up with no change in behaviour, alongside similar deduplication of part filtering in the posting code. A test should encode inputs whose escape density lands a block exactly at, just below, and just past the line length. It should check that SSSE3, AVX2 and the scalar path produce byte-identical output.